The start-meets-disconnect sweep tests in this file each carry their own preprocessor block that picks a smaller round count under AddressSanitizer or ThreadSanitizer. The same explanatory comment is copied into each test. That makes it easy for a new sweep test to forget the sanitizer case, or for two tests to drift apart. I want one shared place that decides how much a sweep shrinks under a sanitizer. Each test should still state its normal round count.

Today both NoRoundLeavesAStreamBehind and StartIsAllOrNothing open with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Inside it they set kRounds to 8, and otherwise to 24 or 96 respectively. The sanitizer value and its reason ("each round connects anew, which a sanitizer makes slow") are written twice. Only the plain count actually differs between the tests.

I'll add a small constexpr helper near the other file-level helpers such as SpinFor. It takes the plain count and returns 8 under either sanitizer, or the plain count otherwise. Each test then becomes a one-line constexpr kRounds taking its own number. The helper is constexpr, so kRounds stays a compile-time constant as before. In the sanitizer branch the argument goes unused, so I cast it to void to keep unused-parameter warnings quiet. I prefer this to a file-level macro or a single shared constant: a function keeps the per-test plain counts visible at the call site and stays type-checked. The sanitizer detection stays the same pair of macros, so behaviour under every build is unchanged. The 8 under sanitizers could in principle exceed a smaller plain count. Both current callers pass larger values, so clamping isn't needed now.

Nothing else in the tests should need to move. The values are the same as before, so the tests need no new assertions. It's worth building once with and without a sanitizer to confirm the helper compiles in both branches without warnings.